RadixInt and BigInt each carry their own copy of the same storage and multiplication plumbing. Both have move operations, block release and adoption, and capacity growth. Both have the zero, one and single-word shortcuts in their products, the size-overflow check, and the sign handling for a signed-word multiply. The copies can drift apart, and a fix made to one type can easily be missed in the other. I want RadixInt's product code to rest on the same shared storage core as BigInt, with no change to its results, errors or radix checks.

Today RadixInt::mulMagnitudeWord resets size_ to the magnitude length, zeroes the value when v or n is zero, and returns early when v is 1. mulMagnitude does its own checks: zero operands give zero, a one-word y goes to mulMagnitudeWord, and a combined length over 0x7fffffff throws ArithmeticFault("integer too large"). It then acquires a block from RadixIntBlockCache, releases the old block, adopts the new one, sets the size and strips. mulInt works out the product sign by hand. BigInt has nearly the same code around a different limb product, with normalise instead of strip. Since RadixInt now inherits privately from WordStorage<RadixIntBlockCache>, these routines should call the shared helpers and stop repeating them.

So mulMagnitudeWord starts with scaledTrivially(v) and skips the rest if that handles the case. mulMagnitude hands the short and trivial cases, and probably the length limit, to shortProduct with a lambda that calls mulMagnitudeWord. The block it needs comes from newBlock(a + b), and the finished result goes in through takeBlock, which should also strip the top zero digits. mulInt becomes mulSigned with the same lambda. I call checkRadix(y) before shortProduct so that a mismatched radix still faults even when one operand is zero. The doubling fast path and the row loop with addMul stay as they are. I still need to check that the helpers keep the old behaviour: dropping the sign on zero, throwing the overflow fault, and stripping leading zero digits.

Tests should cover multiplying by 0, 1, 2 and by negative words, including INT32_MIN. They should cover zero times a non-zero value giving an unsigned zero, a one-digit y, a radix mismatch with a zero operand, and a product whose top digit is zero and must be stripped.